The simulated PD box keeps its own private copies of the protocol's item numbers, work-mode values, channel-state codes and slot limit. The downloader's engine defines the same values separately. Nothing ties the two sets together. If either side changes a value, the simulator could quietly answer in a dialect the real engine no longer speaks, and tests against it would still pass or would fail in confusing ways. I want the simulator to answer with exactly the items and channel states the engine names, taken from one shared definition. Its behaviour should not change.

Right now the simulator's anonymous namespace declares a constant for every item the box answers: device type, work mode, start download, check value, max burn count, the config byte and word, encryption, the three rolling-code items, target power and channel status. Alongside those it keeps MAX_SLOTS = 14, MODE_ONLINE/MODE_OFFLINE = 1/2, and STATE_SUCCESS/FAILED/ABSENT = 100/101/102. The engine's shared item header already has STATUS_SLOTS = 14, CHANNEL_STATE_SUCCESS = 100 and CHANNEL_STATE_NOT_CONNECTED = 102. The simulator simply never includes it, so nothing stops the two definitions from drifting apart.

I'll include pd_items.h and pull each name in with a using declaration from kv::pd, then delete the local copies. Using declarations keep the handler code short and make plain which names come from the engine. The header has no failed-channel state, so I'll add CHANNEL_STATE_FAILED = 101 there, next to SUCCESS and NOT_CONNECTED. That keeps 101 in the shared vocabulary so the simulator doesn't need a stray local constant for it. I'm assuming the header also defines the ITEM_* names and WORK_MODE_ONLINE/OFFLINE. I still need to check their values against the removed locals (0x0001, 0x0003, 0x0004, 0x0005, 0x000F, 0x0014–0x001A, 0x0100, and modes 1/2), because a mismatch there would change behaviour without any warning. STUCK_DEFAULT stays local because it is a simulator knob, not protocol.

The renames are mechanical. parseChannelPlans compares plans.size() against STATUS_SLOTS, and the constructor clamps slotCount to [0, STATUS_SLOTS]. The work-mode write validates against WORK_MODE_ONLINE/OFFLINE, and the start-download and max-burn-count guards test the matching mode. slotStateLocked returns CHANNEL_STATE_NOT_CONNECTED for absent channels and as its fallthrough, CHANNEL_STATE_SUCCESS once an Ok channel reaches level 100, and CHANNEL_STATE_FAILED once a Fail channel reaches plan.at.

Two details need care. The old ABSENT name becomes NOT_CONNECTED, and both are 102, so the wire value is unchanged; the engine's name is the one readers of the engine will recognise. STATUS_SLOTS must be an int for std::clamp with int arguments to keep compiling; the header line suggests it is constexpr int. The comparison plans.size() > STATUS_SLOTS mixes size_t and int, just as the old MAX_SLOTS comparison did. The error text "at most 14 channels" is still hard-coded. It stays correct only while the constant is 14, so I'll leave it as it is.

Whatever else includes pd_items.h probably doesn't define a conflicting CHANNEL_STATE_FAILED. I should grep for one, and for any engine code that already treats 101 some other way.

For tests, the point is that nothing a client can see changes. A work-mode write of 1 or 2 is accepted and anything else is refused. Start download is refused unless the box is online with a check value. Max burn count is refused unless it is offline with a check value. Channel status reports 102 for absent slots, 100 for finished Ok channels and 101 for failed ones. Parsing more than 14 channel plans fails, and slotCount is clamped to 14. A compile-time check that the engine's constants equal the literal wire values would also help pin the shared definition.